When the program opens a database, it creates any missing tables and widens or adds columns. After that it can go on reusing statements it prepared before the change. Those statements may read a table whose structure has just changed, so they can fail or return rows in the old layout. Any structural change should make the program prepare such statements again.

ExecutarDDL today takes the transaction and a bare QSqlDatabase. It opens a write scope, runs the DDL through a fresh QSqlQuery, and finishes it. The connection now keeps statements prepared through the native Firebird handle in FPreparados, keyed by SQL text, and runs them through ExecutarPreparado. The item-list, cart and total reads have been moved onto this path. A statement prepared before an ALTER TABLE ... ALTER COLUMN ... TYPE or an ADD still carries the old row description. A widened column may no longer fit the kept row. ExecutarPreparado has a fallback that re-prepares after an EDatabaseError. That fallback covers other workstations, though. When the change is our own, we know exactly when the cache goes stale, so we should not rely on an error to find out.

I'll pass the whole TConexao into ExecutarDDL instead of the QSqlDatabase, and call EsquecerComandos before running the DDL. The next Preparado call then prepares each statement again. Dropping the whole cache is crude, but DDL only runs in AtualizarEstrutura at start-up, so working out which statements touch which table isn't worth it. Both callers, the table-creation loop and the column loop, switch to the new argument order. Their catch branches for a concurrent workstation stay as they are. A test should prepare a SELECT on a table, widen one of its columns through AtualizarEstrutura, and check that the next read of a value at the new width succeeds.